The E911 "Invalid" alert only says the typed address contains errors. It never says which fields are wrong, so the user has to guess what to fix. The alert should name each field the service could not read and put the cursor in the first fixable one. Separately, the controller's pages should leave the main window when the controller goes away, so that a later emergency flow's page of the same name is the one the window shows.

Today the invalidDialog case in ove911AddressInputDisplayChildWindow shows a fixed caption and message and discards its data argument. The simulated check collapses house number, city, state and postal code into one boolean and returns a bare invalid outcome, so nothing downstream knows which field failed. I give E911CheckAnswer a list of invalid fields in form order, have the network fill it, and have the model pass it to the view wrapped in an OVObject. In the controller I add a private helper, invalidFieldText, that maps each field to a message line and the matching text field. The alert appends one line per field and focuses the first field that has a control. State has no text field, so it returns nullptr and the focus moves on to the next one. If the data is not that type, the alert falls back to the old message. The model that wraps the fields still needs a look.

The destructor also removes both pages from the window, but only while _parentWindowLife is still alive. That way the other flow's "e911disclaimer" page shows again afterwards, and I update the header comment to say so. Tests should pin down that each field combination produces the lines in form order and the right focus, that the state-only case leaves the focus alone, and that destroying the controller removes its pages.